When a projectile file lists the same calibre and name more than once, every copy is kept as a separate record. Only the last entry for each calibre and name should survive. The count of duplicates dropped and one example of them should be reported, so users can clean up their files.

Today ReadFileText walks the lines and sorts them into records and non-record lines, counting non-records and noting the first one. It never looks at whether two records describe the same projectile. That lets duplicate calibre and name pairs through, and anything downstream that keys on them probably has to pick one arbitrarily. I want the later entry to win, since that matches how a user appending a correction would expect it to behave. So I walk text.records backwards, parse each with ReadProjectileLine, and keep a std::set of (StoreSingle(calibre), name). StoreSingle makes the comparison use the single-precision value that is actually stored, so calibres that look different in the text but round to the same stored value count as one.

The first sighting from the end is kept. An earlier one that is already in the set is erased from the vector. Walking backwards keeps the indices valid while erasing. For each drop, text.twins is incremented and text.twin is set to a quoted "calibre, name" built with FormatReal and CalibreDecimals. Because the walk goes backwards, the example that remains is the earliest duplicate in the file. The twin and twins fields still need declaring on FileText, and the reporting side needs a look. Tests should cover three things. The last of several duplicates is the one kept, with the right count. Differing names at the same calibre are both kept. Calibres that differ only beyond single precision collapse into one.